Number pictures with a leading comma, such as ",0.00;-,0.00", only group thousands where column editors and summary footers format them. Calling the script's FormatFloat directly with the same picture gives different output, because the shared formatter ignores a comma placed before the first digit placeholder. Any comma in a section should turn on thousands separators, wherever it stands, so that scripts, editors and summaries all agree.

Today EditorProperties::formatNumber and summaryText both pass their picture through formatNumberPicture. That helper walks each section, skips quoted text, drops every comma, and puts one back just after the first 0 or # so that script::formatFloat will see it. It is needed because formatFloat only sets thousands when the comma comes after a seen digit and before the point. This means the widgets and the script engine behave differently, and the fix-up lives in the wrong layer. I am moving the rule into formatFloat: any comma outside exponent form sets thousands and is never printed. It also has to count as a digit position so that firstDigitAt and lastDigitAt still cover it. After that, the wrapper and its declaration in the header go away, and both callers call script::formatFloat directly. The summary file then needs the formatting include.

One edge case is a comma after the exponent marker, which stays out of the grouping rule. Using std::max keeps lastDigitAt from moving backward. Tests should check that ",0.00;-,0.00" gives "1,234.50" and "-1,234.50", that "0,.00" on 999 gives "999.00", and that the existing "#,##0.00" case still passes.